The interaction tests for the value browser have accumulated clutter. Every test that needs an extra integer row spells out the full add call with its four trailing placeholder arguments. The fixture window also builds a spare line edit below the browser that no test appears to use. There is also an include that may no longer be needed. The fixture should be trimmed to what the tests use, and adding an integer row should read as simply "add a row named X". Behaviour under test must stay exactly the same, so future tests are easier to write and review.

The fixture in tst_Interaction builds a window with a vertical layout holding the Browser and a QLineEdit stored in `other`. Then it adds a "Number" integer row via `b->addInt(0, "Number", QString(), QString(), nullptr, -1)`. The same six-argument call repeats in rowHeights, storeSetRepaints, uncheckableHidesBox and the enabled-toggle test. Only the name differs between them. The repetition hides what each test actually cares about. If the addInt signature or the defaults we want ever change, every site would need the same edit.

I'll add a small private helper that takes just the name and forwards the fixed arguments to `b->addInt`. All call sites, including the init setup of `num`, will then use it. The alternative is a default-argument overload on Browser. I'd rather not touch the production class for test convenience, and the fixture already has helpers like `enter` and `typeAndReturn` in this style. The helper returns `TIntegerValue*`, as the call sites expect, so `setValue`, `setCheckable` and passing to `enter` keep working.

While there, `focusInEditor` is declared after `enter`, and `enter` duplicates its condition inline inside QTRY_VERIFY. I'll move `focusInEditor` above `enter` and have `enter` call it, so the "focus is inside the row's editor" check lives in one place. Inside a class the declaration order doesn't matter for member lookup; the move is only for reading order.

The `other` line edit is probably a leftover from some earlier focus-leaving test. Before deleting it and its layout entry, I need to check that no test body references `other`. If one does, it would fail to compile, which at least makes the dependency obvious. Removing it also changes the layout: the browser becomes the only widget in the layout and gets all of the 340×260 window inside the layout's margins. rowHeights and the click test use `visualItemRect` and computed positions rather than hard-coded coordinates, so they should be unaffected. Still, any test relying on browser size is worth a glance. The `tbuttoneditor.h` include likewise seems unused by this file. I'll drop it and let the build confirm that nothing in the file needs it.

No new test is needed, since this is a pure refactor of the fixture. The check is that the whole suite builds and every existing test still passes unchanged, especially the focus-dependent ones going through `enter`. uncheckableHidesBox deliberately adds two rows with the same name "Same". The helper must not dedupe or cache by name, and it doesn't: each call goes straight to `b->addInt`.